The compare view is one large class. Its list of differences, its row component, its curve thumbnail, its colours and its layout constants all live inside it. The list part should become a separate, self-contained piece so each part is easier to read, change and test on its own, with no change in behaviour.

Right now CompareView declares the private nested classes Row and CurveThumb and holds a plain juce::Component called list, plus a vector of unique_ptr rows that it fills and lays out itself. The implementation file also carries an anonymous namespace with the layout constants, the background and side colours (A blue, B orange) and styleTake. It includes PageStyle just for those. The view has grown because listing and styling sit alongside the compare logic, the take handling and the logging.

I'll move the list into its own component, CompareList, in its own header, and keep it as the viewport's content as before. The shared colours and constants go into CompareStyle, and the view includes that in place of PageStyle. The nested declarations and the rows vector leave the header. findTakeButton stays public, so it probably now has to ask the list for its buttons. Rows keyed by page or parameter must still be found again after the list is rebuilt. A test should check that take buttons are still found by name and that the row order after a rebuild is unchanged.